The playlist JSON and the queue JSON each build their song entries separately. The queue version is a hand-copied duplicate of the playlist version, with an entry id and a selection flag added. A change to a shared field, such as a new download-state flag, has to be made in both places, and the two can quietly drift apart. I want one definition of a listed song's fields. The output of both files must stay exactly as it is today, field order included.

Today add_playlist_song opens an object and writes the quoted id and display_order. It then calls add_credits and appends genre, rollform_type, isPlayOk, and the url_download and file_download flags. json_make_queuelist_json repeats the same chain inline, with two differences: it puts uid between id and display_order, and it puts a checked flag set to false before closing. Since field order in the produced JSON may matter to whatever reads these files, the merged helper has to keep that order. A simple append of the queue-only fields at the end will not do. uid has to be written after id and before display_order, and checked has to come after file_download and before close.

I'll turn the function into add_listed_song with a bool saying whether the song is a queue entry. That means breaking the fluent chain at the two points where the queue adds its fields. I'm choosing a bool over a callback or two thin wrappers because the difference is just those two optional fields. add_songs passes false and the queue loop passes true. Other callers of add_playlist_song probably exist and still need a look so they can be renamed. A test should build both outputs for the same songs and check that they match the current output byte for byte. In particular, uid should appear only in the queue output and sit right after id, and checked should appear only in the queue output.